When the program's end gets held up, for example by a settings error box on close that nobody will answer because the desktop is ending, sending SIGTERM, SIGHUP or SIGINT again does nothing. Today extra signals simply fold into the one pending request. The only way out is SIGKILL. Wanted: the first termination signal still asks for an orderly end, and any later one ends the process at once.

Right now TerminationSignals installs a handler for SIGTERM, SIGHUP and SIGINT. The handler only writes the signal number into a pipe, and the main loop reads it and emits terminationRequested. Several signals that arrive together collapse into one request, and the existing test pins that down by raising SIGTERM then SIGHUP and expecting a single emission carrying SIGHUP. The trouble is that if the main loop is stuck, say in a modal box, every further signal lands in the same pipe and nothing happens. I want the first signal to behave as before and any later one, of any of the three kinds, to end the process by that signal's default action. That way the exit status shows the real signal. Probably the handler should put back the default disposition after the first signal, or re-raise it with the default action, and not simply call _exit. A signal that was ignored at start has to stay ignored. Each new instance starts fresh, so its first signal is again a request, and restoring the previous handling on destruction stays as it is. The class comment should describe all this.

The old "came together, one request" test goes. In its place comes a death test, run in threadsafe style because Qt has threads, that covers each possible second signal. It constructs an instance, raises SIGTERM, raises the second signal, then calls _Exit(0) as a fallback, and expects the process to be KilledBySignal(second). The per-instance test gets a comment saying each new instance starts afresh. Separately, the settings form also has to stop showing a box when the end comes from the desktop and report to standard error instead. That is handled elsewhere.